When any command that writes a new file (enlarge, diff, apply, overview, tile, render) is pointed at an output inside a folder that does not exist, the error is confusing. It should be a single clear line that names the file the user asked for and says which folder is missing. It should never mention the hidden temporary file the command writes first, and the missing folder should not be created. Users need to see their own path and the real cause so they can fix the command line, not puzzle over an internal name.

Every writing command goes through a pending file: it writes a temporary sibling of the target (its name carries ".tmp-") and commits it over the target at the end. When the target's folder is missing, creating that temporary fails first. The error then probably reports the temporary path and a bare system cause, so the user sees a name they never typed. The fix belongs where the pending file is created. Before it opens the temporary, it should check that the parent folder exists. If not, it raises an IoError whose path is the target and whose cause reads "Cannot create file: the folder '<parent>' does not exist". A unit test for the pending file pins that exact cause and path.

I could patch each command's catch block to rewrite the message, but there are six commands and more will come. Fixing it once in the shared pending file keeps them all consistent. It also guarantees nothing is created: the folder is never made on the user's behalf. The test checks that "nodir" still does not exist afterwards.

Unit coverage alone does not prove that every command actually routes its outputs through that path, or that nothing earlier in a command trips on the missing folder first. So I want an end-to-end test that runs each command as the tool itself, using the existing runWithFileSizeLimit with no size limit and the existing expectOneClearLine check. It also asserts that ".tmp-" never appears in stderr. The commands need real inputs. I generate a Tokuno sample world for map4.mul, and for diff and apply I build an original set of zero-filled sparse files sized to the full patch grid. That means 393216 × 12 bytes of index, an empty statics file and 393216 × 196 bytes of map, which is a valid set whose blocks are all empty. Diffing that set against itself into an existing folder gives a valid patch for apply.

Edge cases: apply writes several outputs. I send both its index and statics outputs into the missing folder and keep the map output on the original file. The test expects the statics file to be named, probably because that is the output the command opens first. I need to confirm that ordering in apply before relying on it. The rendering commands start Qt, which may print a "QStandardPaths:" note when run as root without a session. That line is not the tool's report, so I strip it when it is the first line before checking for exactly one line.

The test should pin down three things for each command: one line naming the requested target and the missing folder, no temporary name anywhere in the output, and the missing folder left uncreated.